The fallback in SelectMedium for when no medium ends at a file handles the first medium and later media in two separate branches. The first medium leaves the passed-over list untouched while later media consume it. I want one consistent path so that state does not linger differently depending on the medium number.

Today, once SelectionEnd is set to the file count, medium 1 builds a fresh vector holding every index from 0 up to the FileList size and fills from that. Every other medium moves RunState.PassedOver out and fills from those entries. Each branch has its own SelectFilling call. For medium 1, PassedOver is never taken, so whatever it holds stays in RunState. I will always move PassedOver into a local vector first. For medium 1, I then resize that vector to the file count and overwrite it with std::iota, which needs the numeric header. A single SelectFilling call follows.

Resizing and then running iota over the whole range overwrites any stale content, whether PassedOver is longer or shorter than the file list. An empty file list yields an empty vector. Tests should check three things. Medium 1 receives exactly 0 to n-1 in order even when PassedOver was non-empty beforehand. A later medium receives its PassedOver entries unchanged. Afterward, PassedOver no longer holds its old entries for both kinds of medium; the moved-from state is only guaranteed valid, not empty.